The block-replacement code is full of bare numbers: the first katakana byte 0xA1, the reference length and the step width (both written as 8), and a 0x100 guard bit. It also depends on GCC-only bit builtins. Nothing ties these to the constants they come from, so a change to the byte range, the reference format or the step size could quietly corrupt output or reach past the read slack. I want every such assumption named and checked at compile time, with standard C++ used for the bit operations. Output must stay byte-for-byte the same.

Today `make_replacement_table` packs each katakana's reference into a 64-bit word. It indexes `REFERENCE_TABLE` by `b - 0xA1`, although the loop bounds already use `FIRST_HALFWIDTH_KATAKANA` and `LAST_HALFWIDTH_KATAKANA`. `replace_runs` finds the next piece of work with `__builtin_ctzll` and measures a katakana run with `__builtin_ctzll(~(katakana_work >> at) | 0x100)`, which caps a run at 8. It then stores 8 references of 8 bytes each with `memcpy(to + 8 * i, ..., 8)`. Three different 8s are folded together here: the word size, `REFERENCE_LENGTH`, and how many katakana one step takes. The 0x100 is the step cap written as a bit.

The need is not a bug. The code is only right because those numbers happen to agree, and nothing checks that. The packed-word table is only valid if a reference is exactly the size of a `uint64_t`, so I'll assert `REFERENCE_LENGTH == sizeof(std::uint64_t)` where the table is built. The step count becomes its own named constant. The guard bit is built from that constant as `std::uint64_t{1} << STEP_REFERENCES`, so the cap and the unrolled store loop can't drift apart. The stores use `REFERENCE_LENGTH` for both the stride and the copy size.

The step also reads and writes past its run with no branch. It looks up `from[at + i]` for every i below the step count and writes that many references, and later steps or copies overwrite the extra. Each step also starts with a 64-byte copy from within the block. Both of these only stay in bounds because of the slack the callers leave after a block. So next to the step constant I'll assert that `(STEP_REFERENCES - 1) * REFERENCE_LENGTH` and `BLOCK_SIZE` are both at most `BLOCK_OVERREAD`, and add a comment saying why. Widening the step then fails the build instead of reading stale memory.

For the bit scans I'll use `std::countr_zero` from `<bit>` rather than keep the builtins or add a portable wrapper. It is standard, it compiles to the same tzcnt/bsf, and it is defined for zero input. That does not change the precondition that `work` is nonzero, which the loop still relies on. The run operand always has the guard bit set, so it is never zero either. The byte-range constants now come from `byte_classes.h`, so this header includes it directly instead of relying on `reference.h` to pull it in.

Other files probably need matching edits. The wide paths build their own `MOST_BLOCK_OUTPUT` and range checks from the same literals and should use the named constants. Their target attributes list `lzcnt`, which I don't think any code needs once trailing-zero counts are the only scans. I'll check that the feature detection matches whatever set remains.

A test should pin down that output is byte-identical to the current behaviour. It should cover every byte 0xA1 through 0xDF, and katakana runs of length 1 through 9 and longer so that runs cross the step cap. It should put runs and LFs at the very end of a block and of the input, mix LFs into katakana runs, and include a block with work only in its last byte. The static assertions themselves are checked by the build.